Each modal box the calculator window opens (messages, the About box, the failed-save warning) has its own test hook with its own shape. Tests have to know all of them, and a box left without a hook blocks the run instead of failing it. I want one way for tests to see and answer every box the window runs modally.

Right now AskCloseAnyway takes an optional `hook`. If the hook is set, it gets the built QMessageBox. Otherwise the function calls box.exec() itself. CCalcDlg passes saveFailureBoxHook into it, keeps a separate aboutBoxHook for the About box, and keeps a messageBoxHook that receives text and icon. That gives three hooks and three fallbacks to exec. I am moving all of it behind one virtual RunBox(QDialog&) on the window. The default implementation calls exec, and a recording subclass in the tests overrides it. With that in place, AskCloseAnyway no longer decides whether to exec. It always calls `run(box)`, and the window passes a lambda that forwards to RunBox. I am renaming the parameter to `run` and updating the doc comment: the function builds the box, hands it to `run`, and returns true only when the clicked button is "close anyway". Escape and the default button still mean "stay open".

Since `run` is now required, every caller has to pass one. I still need to check whether anything besides CloseOnRequest calls AskCloseAnyway. The tests then move from saveFailureBoxHook to onBox, which casts the QDialog it receives to QMessageBox. They should confirm three things. The warning icon is set. Escape is the same button as the default. Clicking "close anyway" closes the window, while clicking the other button or pressing Escape keeps it open. The path with mayAsk false should never reach the box.